Blowfish encryption in the chained modes, cmCBC and cmCTS, is slower than it needs to be. Encryption there is serial, one block after another. Each step moves the running register and the block through byte buffers before and after the cipher rounds. The cipher should run chained encryption with the register kept as one value from block to block. The output must stay byte-for-byte the same, and so must the register left behind for later calls and the final partial block. Tests should also confirm that both encryption and decryption leave the register where the one-block-at-a-time model does.

Today Walk does everything for Lanes blocks at once. It takes a source and a dest pointer, loads each block with LoadBE64 into left and right halves, runs the interleaved rounds, and stores the result with StoreBE64. EncryptBlock, DecryptBlock and WalkBlocks all go through it. Batching helps ECB and chained decryption, because their blocks are independent. Chained encryption cannot batch: each block depends on the cipher text of the one before. As far as I can tell, that path probably runs through the generic per-block route. It XORs the register bytes into the block, calls EncryptBlock, and updates the register bytes. So every block pays a byte-level XOR, a load, a store, and a reload of what was just written.

I want the round function to work on words, so a caller can keep the data in registers. I'll turn Walk into a function over a std::array of uint64_t, each a big-endian block with the left half in the high 32 bits. The byte handling moves into a thin WalkBytes that does the loads, calls Walk and does the stores. WalkBlocks, EncryptBlock and DecryptBlock switch to WalkBytes and behave exactly as before. The comment about reading and writing each block as one 8-byte word moves with it, since that is where it still applies.

With that split I can override EncryptChained for Blowfish. It loads the feedback once into register_word. For each block it XORs the loaded source word with register_word, walks it, and stores it to dest. It then updates the register according to the FeedbackRule. For kCiphertext (CBC) the register becomes the cipher block. Otherwise (CTS) the register is XORed with it, which matches the model in the test, reg ^ cipher_text. At the end it writes register_word back to the feedback bytes. I prefer this to making EncryptBlock itself faster, because the stall comes from the register round-tripping through memory between blocks. Only a loop that owns the register across blocks removes that.

Some details to get right. Because both words are loaded with the same byte order, an XOR on the words equals an XOR on the bytes, so the output cannot drift from the byte-wise path. In-place calls with source equal to dest work, because the source word is read before dest is written. With a count of zero, the feedback is loaded and stored back unchanged. The override handles only whole blocks. The final partial block of cmCTS is probably still handled by the caller: it takes the first bytes of E(R) and then sets R := R xor E(R). For that to work, the feedback must be current when the loop returns, which is why the store-back at the end matters. I still need to check that the base class passes only full blocks here and that it dispatches to this override for both modes.

Nothing else in the file needs to change. Decryption keeps its batched path through WalkBlocks, and key setup is untouched.

The test should cover more than decryption. It becomes a combined test of the chained modes. For each mode and size, it decrypts and compares against D(C[i]) xor R[i], then checks that the register left in Feedback() equals the model's. That model register now includes the tail step R := R xor E(R). It then encrypts the expected plain text with a fresh cipher, checks that the cipher text comes back exactly, and checks the register after encryption too. Sizes should cross batch borders and end in a partial block, so the new loop, the store-back and the tail all get exercised.